The release tests currently include a whole demo render that checks a video against a party archive's rules: H.264 High, yuv420p, AAC, at a requested 1280x720 and 60 fps. The same test also checks that a bad `--size` is refused. Both of these are really render behaviour, not packing. This test builds its own demo and tone, and it shells out with ad-hoc quoting, which duplicates what the render tests already do. I want the party video rules and the size refusal covered where rendering is tested, so the release tests stay about packing and playing a packed demo.

Today the release test file has three concerns. One is packing refusals. One is the packed Linux demo played read-only. The third is a test, RenderAtSizeAndRateMeetsThePartyVideoRules. That test writes its own demo, synthesises a square-wave tone through `sig_wav16`, and runs the player with `--render out.mp4 --size 1280x720 --fps 60` through `sh` with `env -u DISPLAY`. It then greps ffprobe output for h264 High, 1280x720, yuv420p, 60/1 and an aac stream. At its end it checks that `--size 12x9` exits with status 2 and prints "the size must read WIDTHxHEIGHT". That is render coverage living in the wrong place, and it pays for a demo and an encode of its own.

The render tests already build a demo with music in Render.TwoSecondsWithLateAndSeveralMusicSections. So I append the party check there. It reuses that directory, renders a second file, party.mp4, with the same size and fps via `e2e_command` with DISPLAY removed, and probes it with the same ffprobe fields. I keep the expected field string exactly as it is now, so the assertion stays as strict. The `--size 12x9` refusal goes into Render.RefusesWhatCannotBecomeAVideo, next to the other exit-status-2 usage errors. There it should read the message from stderr rather than combined output. I should check that the player writes it to stderr.

In the release file I delete the whole test and drop the `audio_signal.h` include, since nothing else there probably uses it. I should confirm that before removing it. I also rewrite the header comment so it no longer claims to cover video rules, and instead points at the render test by name. Nothing about packing changes. Running both test binaries should show the same assertions passing from their new homes.